The main window's drive detection should not be a single ping at startup on a one-off worker thread. The status panel should own detection and report it back to the frame. The main frame test should also prove that the online drive it waits for really answers a ping through the frame's drive, and does not just appear online in the tree.

Right now CMainFrame starts one worker in StartDriveDetection. Under a CDriveLock it calls Connect and reads the "Ping" PDID, and a 100 ms timer in PollDriveDetection joins the worker and pushes the result into SetDriveDetected. I am replacing this with a CStatusPanel that holds the navigation tree and whose poller reports driveDetectedChanged. The frame now only opens the port in AttachDrive and hands the drive to the panel. Navigation() becomes an accessor that goes through the panel. The destructor detaches the drive from the panel before the drive is reset, and closeEvent tells the panel the application is stopping.

The test already waits for HasOnlineDrive, but that only shows the tree's state. I want it to pin down that the drive behind the frame still works after the panel's poller has taken over. So right after the wait, I take a CDriveLock on frame.Drive() and read "Ping" by name. Taking the lock keeps this read apart from the poller. The lock lives in its own block so it is released before the history checks. This needs the DriveApi header.